On a desktop whose speech-dispatcher service has hung, meaning it accepts connections but never answers, the character window should still behave well. The character should speak through its balloon alone for the balloon's normal reading time. Looking for a voice should not hold up the balloon. Closing the window should not wait on the dead service beyond the voice's short close wait. A wedged service today risks stalling speech or the shutdown of the window, so this case needs defined behaviour and a regression test. Where no service can be reached at all, the speech-dispatcher engine should not be loaded.

Today the voice worker's Probe runs on the voice's own thread. It creates a default QTextToSpeech as soon as any engine is listed, then searches for a French locale. On Linux that default is probably the speechd engine. When no service is reachable, its client library fails only after leaking what it allocated. When the service accepts the socket but never replies, the call into the engine can block the worker thread indefinitely. The TVoice destructor already quits the thread and waits at most kCloseWaitMs. If that wait times out, it currently just drops the thread pointer.

My plan has two parts. First, Probe walks QTextToSpeech::availableEngines() one by one and skips "speechd" unless SpeechDispatcherReachable() says the service can be reached. It constructs each candidate by name and keeps the first engine that offers French without reaching the Error state. It connects the stateChanged signal only after a winner is chosen. Second, when the thread fails to finish within kCloseWaitMs, the destructor parks the thread and worker pair in a static vector so they stay reachable until the process ends. I prefer this to forcing terminate() on the thread, which could kill it mid-call inside the client library. I also prefer it to waiting indefinitely, which is exactly the hang I want to avoid.

The hard edge case is the one the reachability check cannot catch: a socket that accepts the connection and then says nothing. The probe may stay blocked forever. That means the balloon must not depend on the probe having finished, VoiceAvailable() must stay false, and the close must give up after the capped wait.

The test should build that exact situation. It binds and listens on a Unix socket in a temp folder but never calls accept, so connections sit in the backlog. It points SPEECHD_ADDRESS at that socket and loads merlin.acs. It then asserts that Speak("Bonjour.") completes within BalloonMilliseconds plus 3000 and that VoiceAvailable() is false. Finally it checks that the whole scope, destruction included, takes less than that budget plus twice TVoice::kCloseWaitMs. Afterwards it unsets the variable and closes the listener so later tests are unaffected.